The photo-track viewer page reads its data file with a blocking request, so it shows nothing where the browser refuses that request, such as a page opened straight from disk. The page should still show its points and photo items in that case, without embedding the data in the page itself.

Today the imported-XML block writes `var doc = importXML(DataFile);` at indent 3. Everything after it (the track reader when `hasTrack`, then the items reader) uses `doc` right away, in the same function. That only works if the helper returns a document synchronously. The new page helper, `LoadDataFile(file, done)`, can fall back to the file's script twin. That twin arrives through a script element and finishes after the page's script has moved on. So the reading can no longer happen inline.

I will make this block call `LoadDataFile(DataFile, ReadDataFile)`, close the current function, and open `function ReadDataFile(doc) {`. The track and item blocks that follow then become that callback's body, and the closing brace already written after them ends it. Since the block now sits at function level, its indent drops from 3 to 1.

I considered keeping a synchronous wrapper, but it cannot wait for a script load. Polling would be clumsier than a callback. The callback receives null when no source loads, so the reading code needs a look to confirm it tolerates a null `doc`. The helper only calls `done` for the newest load.

The caller no longer passes an inline copy to `WritePhotoTrackPage`. The page test should pin down three things: the exact tab and CRLF text of the new call, the function split, and a page that ends at the message div with no embedded data.